The bench's tone lives under the name of the LOG GO bench, with a comment saying only the LOG GO slaves start it. A second bench, a fresh program's first break played cold, now needs that same tone. The shared tone should be named and described for any bench whose programs a monitor recorder hears.

The header holds the tone's constants, kToneSeconds and kToneNs, and WriteOverCarts, which writes that tone over a profile's carts. All of it sits in namespace LogGoSound. Its comment says it is what every slave of the LOG GO bench starts. The new cold-break bench starts a single master program and records at its sink's monitor. It needs the same tone and length so that HeardSound can time the onset, and it calls WriteOverCarts. I could copy the tone into that bench or reach into a namespace named for another bench. I would rather give the shared piece a neutral name, BenchTone, and reword the comment around a recorder at a sink's monitor.

Only the namespace and comment change. The tone's length and the writing stay as they are. The header's own file name probably follows the namespace, so every include, and every LogGoSound:: use in the LOG GO bench and the ProgramTree comment, has to follow. A build would show whether any old name is left in code. Because behaviour is unchanged, the existing benches should still hear the tone whole.